On the printed fill-in sheets, when a lane has a member number for a player, that number is printed 310 twips left of the Hcp column, on the same line as the player's name. A long name runs under the number and both become unreadable. The name should be shortened so it ends before the number. Names that fit stay whole.

Today the player row writes rij.speler at k.x[1]. Then, if rij.qubicaNummer is set, it switches to font size 8 and writes the number at k.x[2] - 310 with a width of 80. Nothing limits the name to the room left of that position, so a long name such as "00457 Kees Klaassen-Vermeulen" overlaps the number. Rows without a member number have no such limit, so they keep the current call unchanged. Only the numbered branch needs to cut the name, to a room of nummerX - k.x[1] measured in the current 12-point font. That measurement has to happen before the size switches to 8.

I don't want to cut to a fixed character count, because glyph widths vary. I'll measure the drawn width with v.TekstBreedte and keep the longest start that fits, through a shared PassendeTekst::Begin helper that takes a width callback. The names "00123 Jan Jansen" and "00457 Kees Klaassen-Vermeulen" should then behave as expected. A test should draw one row of each kind. It should check that the long name comes out cut as "00457 Kees Klaassen-Verm" and the short name whole, both at x 600. The number should be at 3490 and the handicap " 15" should stay at 3800. It should also check that the name's x plus its measured width is no more than the number's x.